The header comment describing the crash-injection write points groups "ending-batch" and "logging-status" together as writes of the run's end. It describes the status-row point wrongly. The comment should say accurately which write each point interrupts and which transaction it lands in, so people choosing a kill point know what they are testing.

The header comment currently lumps "ending-batch" and "logging-status" into one sentence: the write of the run's end into its batch row, and of the files' status rows. That reads as though the status rows are written together with the run's end. As I understand the write path, the file's status row is written on the same transaction as that file's rows, which makes it a per-file point. I still want to confirm that against the code that writes the status row. Only "ending-batch" belongs to the end of the run. Someone picking a point from this comment would expect the wrong state after the kill.

This is a comment-only fix. I am giving each point its own clause and putting "logging-status" before "ending-batch", so the list follows the order in which the writes happen. The sentence about the update hook on every SQLite connection stays as it is. No behaviour changes, so no test changes.